When the system's write takes none of the bytes it is given and sets no error, the save does not reliably fail. That can leave a file unfinished without a clear report. Such a write should fail the save just as a full disk does, with the same reason shown to the user. This should hold whether it happens on the first write or after part of the file is already out, and for the workbook's rows file too.

FileSink already reports a write that returns -1 with ENOSPC as a full disk, and the existing test for that case covers it. A write that returns 0 and leaves errno at 0 is different. The write loop probably either retries it without end, since no bytes move, or leaves the error number at 0 so the user gets no usable reason. I want such a write treated as a full disk. The sink should stop at the first zero return, record ENOSPC and fail Finish, so errorString gives "Недостаточно места на диске". Retrying a few times is an option, but a write that takes nothing makes no progress, and more attempts only risk a spin.

The test should cover the failure at once and after a partial write of 4 bytes. In both cases the buffered write still reports 11 and Finish fails. The call count should pin that the sink gives up at the first zero write. The workbook's rows-file test needs the same case alongside the refusal with ENOSPC. There the zero return without a reason is probably seen only through stdio's error flag, which still needs a look.